The PLIXARO form shows only a progress bar and a final message, so nobody can see what actually went over the serial line. That makes it hard to tell why a Read needed a retry or why a device stays silent. Each device form should offer a "Line traffic" window. It should open with Ctrl+L or from a "Line traffic…" entry in the form background's right-click menu. It should follow an operation frame by frame, led by a line naming the operation, save as plain text, clear, and keep at most 20,000 frames. The PLIXARO form tests must cover all of this in virtual time.

This suite drives the PLIXARO form against the in-process simulated device in virtual time. It starts Read, Write and the ID search as the user would. DeviceForm now keeps a TrafficLog and can open a TrafficWindow, either from a QShortcut on Ctrl+L or from its own contextMenuEvent. Nothing here exercises that from the form side yet. The link-level tests check what the traffic says about each kind of answer, but how a real form wires this together is not pinned anywhere. I want one test, lineTraffic, that walks the whole path a user takes.

First come the two ways in. The keyboard path sends Ctrl+L to the shown, exposed form and expects a visible window titled "Line traffic". For the menu path, menu.exec blocks, so I queue a singleShot(0) that picks up QApplication::activePopupWidget(). It checks that the first action reads "Line traffic…" and carries the Ctrl+L shortcut, then triggers it and closes the menu. I close the window before this so the menu has to bring it back, and I expect the same pointer from lineTrafficWindow(). That shows the form reuses one window rather than stacking new ones. The event goes to the point (20, 300). contextMenuEvent ignores buttons, line edits, combo boxes, sliders, spin boxes and progress bars. I still need to confirm that this point lands on background or a label in the PLIXARO layout, or the menu never appears.

For the content I set silentNext = 1 so the first request goes unanswered. That gives a known shape: the operation header, then 8 requests (one repeated) and 8 answers, 17 rows in all. Virtual time makes the timestamps exact. I can pin these rows: the header "==== Read  COM1 (/dev/null)  19200 baud  slave 1  ->  Read Done.", the first request at 0.0 ms with its bytes and "read 8 registers from byte 32", the silence at 240.0 ms, and the repeat at 240.0 ms. For the rest I check only the shape: row 4 ends in "answer", the last request reads 3 registers from byte 2080, and its answer starts "01 03 06". Pinning every middle row would tie the test to register layout rather than behaviour.

To save, I push a path into the scripted dialogs' fileAnswers and click the button named "Save". The file should hold one line per row, as shown in the list. Because of the final line break, splitting it gives 18 parts. Then "Clear" should leave the model empty. To check the limit I feed kDefaultCapacity + 10 empty Traffic frames straight into trafficLog(). The row count must stop at the capacity, and the note must say "The list keeps the last 20000 frames: 10 older ones were dropped.". I use QTRY_COMPARE for the note because it is probably refreshed later rather than on each frame.

The test depends on accessors in TrafficWindow, list() and note(), and on the Save and Clear buttons having those object names. These still need a look to confirm they are there. The file needs new includes: the TrafficWindow header, QContextMenuEvent, QLabel for the note, QListView for the list, and QMenu for the popup. QTemporaryDir and QFile probably come in through QtTest already.

One edge case: if an operation is running, the window may not clear or save. Here Read finishes before I press either button, so that restriction does not get in the way. A separate test could cover it later.